The source no longer matches what the project's formatter produces. In this file, the list of container meta-objects in isContainer and the line in lockChildren that records each control's enabled state are wrapped differently from the formatter's output. We want the file brought into line with the formatter so it passes a format check and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

isContainer compares a widget's metaObject against a fixed set: QWidget, QFrame, QGroupBox, QTabWidget, QStackedWidget, QTabBar, QScrollArea and QSplitter. The formatter reflows that return expression so QSplitter sits on the same line as QTabBar and QScrollArea. In lockChildren, when not restoring, the code appends the control's name and then the name with "=0" or "=1" depending on Qt::WA_ForceDisabled. That statement overruns the column limit, so the formatter breaks it before the second stream insertion. Other files in the project are reflowed the same way, with long calls broken after the opening parenthesis and include blocks regrouped, so this is probably a formatter-wide pass and not a hand edit.

I am not changing any tokens here. Every comparison, the ternary, and the order of what is appended to saved stay the same, so locking and restoring behave as before. I'll rerun the formatter to confirm it now leaves this file untouched, then build and run the existing tests. No new test is needed, since nothing observable changes.